Undoing and redoing a paste or a duplicate each carry their own copy of the rollback that keeps the pasted or copied bricks and the previous selection in step when something fails part way. The aim is one all-or-nothing path that both commands share, so the two cannot drift apart.

Today CPasteDizadoCommand::Toggle builds its own CEditCheckpoint that keeps m_pPasted and m_pPrevious. It calls m_pPasted->Flip(m_bPresent), then calls m_pPrevious->SetSelection(wasPresent) inside a try. If that fails, it restores the checkpoint and resets m_bPresent. CDuplicateDizadoCommand::Toggle repeats the same steps almost word for word. CDetachedSet::Flip already takes its own checkpoint of the members and restores it if detaching or attaching throws. So each toggle nests two checkpoints, and the rule about the flag lives in three places.

I will give Flip an optional set of others whose selection changes with the flip. It keeps them in the same checkpoint and calls SetSelection with the old flag inside the same try. That way one restore covers both the members and the selection. Both Toggles then reduce to a single call under CPaneHold.

The parameter defaults to null, so I expect other Flip callers to keep working. I will still check them, and the header comment needs rewording to cover the others. TakeSnapshot goes away because the comment points to CEditCheckpoint::KeepRootContents as the source of snapshots, and its callers still need a look. The failure test should arm a fault during the selection step. It should then check that the model, the selection and the present flag are exactly as they were before the toggle. The test fixture's shape helper also needs to name bricks made by an edit alike, so that two runs of the same edit compare equal.